Several source and test files no longer match the project's clang-format style. Long binary expressions break before the operator instead of after it. Some lines run past the column limit. Trailing comments in a header are over-padded. Test data rows are wrapped by hand in ways the formatter would redo. As a result, any formatter run on these files produces unrelated whitespace churn that buries real changes in review. The files should be brought exactly to what the configured formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The registry test file is a good example of the drift. The `serialComm` helper joins its string literals with `port` through a `+` that starts a new line. The `GetRegValue` comparison for a missing key is hand-wrapped at the argument list. Most `QTest::newRow` rows in `findsPort_data` put the whole stream chain on one or two long lines, some of them over the limit. Rows like "second instance matches" and "other device first" also place `+` at the start of the continuation line. The `setLivePortsForTest` call in the live-ports test nests its braces under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The configured style evidently breaks after binary operators rather than before them, because the implementation file's `isLive`, `RegSetValueExA` and `defaultRegistryFile` show the same before-operator breaks that need to flip. The `upToNul` line in `validValue` exceeds the column limit. The doc comments on `gUsbPort`, `gCapabilities`, `gFriendlyName` and `gSerialComm` in the header carry one more space of padding than the aligner wants.

Rather than hand-tuning each spot, I run the formatter over the affected files and accept its output as it is. That includes places where it looks a little odd. For example, it breaks consecutive string-literal operands of `<<` onto their own lines, so rows end in a short column of `<< "3"`, `<< "132"` and so on. I could rewrap those rows by hand into something tidier, or add format-off guards around the test tables. Either choice means the next formatter run would either undo it or need special handling, which defeats the point. Keeping the files exactly at formatter output makes the format a fixed point: running it again changes nothing.

The main risk is accidental semantic change, so I check the places where layout touches meaning. In `serialComm`, the literals before the `+` stay adjacent and still concatenate at compile time into one `const char*`. Only the position of the `+` before `port` moves, so the resulting `QByteArray` is unchanged. The data rows must keep the same number and order of operands, matching the `addColumn` declarations. A wrapped row that silently drops or merges a `<<` would shift columns and fail at run time rather than compile time. Embedded-NUL constructions such as `QByteArray("COM3\0", 5)` in the other test file keep their explicit lengths, and the `'\0'` handling in `validValue` is only rewrapped.

Other files need the same treatment alongside this one: the registry parser tests, the settings round-trip tests with their "rounds to even" rows, the header with the global port variables, and the registry implementation. Doing them together means a single formatter pass leaves the whole set clean. Otherwise some files stay noisy for the next person who touches them.

No new test is needed, since nothing observable changes. What pins this down is that the existing data-driven tests (`findsPort`, the registry value parsing rows, the round-trip and load rows, and the live-ports detection that expects `gPort` of 18 for ttyACM1) build and pass exactly as before. Running the formatter a second time on these files should also produce no edits.